If a FIFO named error.txt sits where the forced-exit path writes its error log, a forced exit can hang: opening the file for writing blocks forever because nothing reads the other end. A forced exit must always finish. The log line may be lost in that case, but the user should still see the error box, the process should still end with exit code 1, and the FIFO should be left in place.

The forced-exit path appends a line to error.txt under the log folder, then shows the message box and exits. The existing tests cover both a regular file and a missing file, so that is probably the whole contract. When error.txt is a FIFO, a plain blocking open for writing waits for a reader that never comes, so the exit never reaches the box or the exit call. The writer should look at what the path is before touching it and skip anything that is not a regular file or absent. Opening with a non-blocking flag is another option, but it is less clear and depends on the platform. The check needs to avoid following into anything odd, and the FIFO itself must not be deleted or replaced.

To test it, I create a FIFO with mkfifo in a temporary directory and run the exit child with "portable" so the log goes there. I wait a bounded time and kill the child on timeout so the suite itself cannot hang. Then I check that the child ended with exit code 1, that its stdout starts with the usual Title|Main line, and that error.txt still exists but is not a regular file.